The offscreen NanoVG test platform reads window pixels and main-framebuffer pixels through two near-identical routines plus a protected low-level read helper that subclasses could call. I want one read path for both cases, with nothing that subclasses can reach, so the two reads cannot drift apart.

Today ReadWindow and ReadMainFramebuffer each make the context current, check for a draw context (the main read also checks HasMainFramebuffer), fetch the window pixel size and bind a framebuffer. Each then calls the static ReadBound, which reads RGBA and flips the rows from GL's bottom-first order to top-first. Only the main read rebinds framebuffer 0 afterwards. The steps are the same except for the framebuffer id and the extra check, so I'm folding them into one private member that takes a flag for the main framebuffer. I'm keeping the two public names as inline wrappers, so callers don't change. ReadBound was protected for subclasses. The WGL test platform now lives in its own test file and reads through ReadWindow, so I'm making the helper private rather than keeping a second entry point.

The merged routine always rebinds framebuffer 0 after reading. That is harmless for the window read. It also returns empty Pixels when there is no draw context, or when the main framebuffer is asked for and none exists. The old helper bailed out early when the ReadPixels entry point was missing or the size was not positive. I need to check whether having a draw context probably guarantees both of those. The row flip leaves the middle row alone when the height is odd. Tests should check three things: both reads come back top row first, the main read is empty when there is no main framebuffer, and framebuffer 0 is bound after either read.